Today the program command can erase the chip for a hex image that cannot actually be programmed. Two such images are a file with a byte at an address beyond the chip's code memory, which the chip would wrap around, and a file with conflicting records. The command should reject an image that does not fit before the chip is touched. It should name the out-of-range address and the chip's size, exit with a failure status, and leave whatever is already programmed intact.

Download::start currently opens the port, enables programming and goes straight to the chip erase. Nothing checks the image against the chip that answered. On an AT89S52, whose range is 0000H-1FFFH (8 KB), a byte at 2000H would land on 0000H without complaint. Now start reads the signature reply, works out the code memory size from it, and calls imageFitProblem before eraseAndArm. If the image does not fit, the download ends with the "Proses Pengisian Gagal !." caption, the problem text, and Outcome::DoesNotFit. Checking in the command before opening the programmer would be wrong, because the limit belongs to the chip that actually replied, not to an assumed model.

For the command-level test, I first program 12H 34H so there is known content. I then try two images. One is a single 55H at 2000H, and the output has to say "Program tidak muat di AT89S52: alamat 2000H di luar 0000H-1FFFH (8 KB)." The other has two records that disagree at address 0, which gives "Error File". Both cases should exit with 65. The first three bytes of the chip must read back as 12H 34H FFH, which shows nothing was erased or written.